The Windows profile backend keeps its own cache of parsed INI files, with its own staleness rules, separate from the parse cache the POSIX side uses. Two copies of this logic can drift apart. Both platforms should share one parse cache, so a file changed by another program is seen on the next read either way.

Today FileProfile holds a ParseCache from platform/posix/parse_cache.h, and it is built by default, so it reads files through POSIX calls inside itself. Kernel32Profile instead keeps an unordered_map of Cached entries. Each entry holds a FileState (size, write, creation and change times, plus whether the path is a folder), a "settled" flag, and a weak_ptr to the parse. Around that sit a Load function and tick constants for settling. I am moving the cache to platform/parse_cache.h and having it take a file reader: SystemFileReader from the POSIX or Win32 reader header. The Windows profile also keeps a parse only while a snapshot holds it, so the cache needs a Keep::WhileUsed mode rather than a second class.

Every owner has to change: FileProfile, OdbcRegistry and Kernel32Profile each construct the cache with SystemFileReader(). The snapshot class moves out of the POSIX profile into a shared document_snapshot header so both backends can use it. ReadAll should go through the same stable read as the cache. The Windows header comment needs rewording. Tests should check three things: a parse is reused while size and times stay the same, an outside write is seen on the next call, and a WhileUsed parse is dropped once no snapshot holds it.